When a capture hotkey is changed in the settings while the settings window is closed (for example written by another part of the app), the new key does nothing until the window is opened and closed. The new key should work at once, and the old key should be freed.

Right now HotkeyService takes its keys only through apply(). That happens at start and when the settings window closes. While the window is open, suspend() gives the keys back so typed keys reach it. A setting written with the window closed therefore changes nothing: the old key stays grabbed and the new one is dead. I want a slot that the settings store calls when regionCapture or fullScreenCapture changes, connected in connectSettings via SettingsStore::watch. It must not re-grab while the window is open, or the next key typed would be swallowed. So it applies only when isActive() is true. Otherwise resume() picks up the change on close, and settingsClosed should connect to resume for clarity.

I am relying on the store notifying only on a real change. Writing the same F6 again, or writing an unrelated key like showLoupe, must leave the held QxtGlobalShortcut untouched. Changing the full-screen key re-applies both keys and so replaces it. The tests should pin down a few things. After a write with the window closed, F6 fires a region request, and F7 (the old key) no longer does. While the window is open, isActive() stays false. The refusal-notice test now has to set the free keys with the window open. Otherwise the immediate apply would raise its own refusal handling outside the window flow.